Several of our image-handling sources each carry their own little helpers for reading and writing 16- and 32-bit integers in big- or little-endian order. The copies differ in signature: some append to a string, others write into a byte buffer. Some are also duplicated outright. I'd like one shared set of byte-order routines that every reader and writer uses. The files these routines produce must stay exactly the same, including the PNG whose short palette we fill out.

This file keeps its own read_u32be and a put_u32be that appends four big-endian bytes to a std::string. with_whole_palette uses that put_u32be to frame the rebuilt palette chunk. It writes the length (chunk.size() - 4), then the chunk, then the crc32 of the chunk. Other files hold near-identical copies. The PNG preview writer has a put_u32be that writes through a std::uint8_t pointer. The BMP sources have read_u16le, read_u32le, put_u16le and put_u32le. I'm moving all of these into one shared header and deleting the local copies.

The shared put_u32be takes a std::uint8_t pointer, not a string. That matches the pointer-based copies, and it lets little-endian writes land at fixed offsets in a header. So with_whole_palette can no longer append directly. I'll fill two four-byte arrays, length and checksum, and then append length, the chunk, and the checksum, in that order. The order and the values have to stay as they are. The length still excludes the four type bytes, and the CRC still covers type plus data. The rest of the file probably keeps calling read_u32be with the same meaning, so those call sites should compile unchanged, but they need a look.

In the BMP layout code the string-offset put_u32le goes away. A small byte_at helper points into the output string instead. A test should check that a PNG with a short palette comes out byte for byte as before, with a valid CRC and length. It should also check that the laid-out BMP headers are unchanged.